The UI directory mixes window and platform-plumbing headers (timers, clocks, window sharing, openers and closers, event bridging, HID state) with view, control and rendering code. Group the window-related sources under their own subdirectory so the UI tree is easier to navigate, with every includer still building.

This file includes GlobalSettings, IntervalTimer, UpdateTimer, WindowCocoa and WindowSharedData straight from the UI directory, next to TileRenderer and View. Those five headers belong to the window machinery, together with UIClock, KeyFocusHolder, WindowLinks, WindowOpener, WindowCloser, PrepareThread, UIEventBridge, UIEventParams, HIDState, URLOpener, WindowGlobals and WindowCocoaContent. I am moving that whole group into a Windows subdirectory. TileRenderer, View, ViewArea and WindowRenderer stay where they are, so any include of them is left as it is.

Every includer has to change in the same step: the moved sources themselves, the creators registration file, the Cocoa content code, tests, fixtures, a benchmark and the platform test apps. A missed include will fail to compile, so a full build including the tests and benchmarks is the real check. In each block I keep the includes sorted alphabetically, which puts the new paths after UI/View.h. I should also check whether the build files name these sources by path and need the same update.